Benchmarks cannot tell how many journal flushes (fdatasync) the process has done, so nobody can measure how much disk syncing a workload costs. They need a process-wide count of those flushes, across every journal, that they can read.

Today `anexar` writes the whole entry, rolling back a partial append, then calls `fdatasync` on the file. It ignores EINVAL, for a pipe, and then probably syncs the folder when `pasta` is set. Nothing records how often this happens. Benchmarks want the total for the whole process, not per journal. So I keep a single `std::atomic<std::uint64_t>` in the anonymous namespace and expose it through a static `GravacaoDiario::descargas()`. It lives in the same file, so no other code has to thread a counter through `gravar`. The count can be bumped from the separate thread a bounded write runs in, and reads need no ordering with anything else. Relaxed increments and loads are enough for that.

I bump the count just before the `fdatasync` call, after the write loop succeeds. An attempted flush counts even if it then fails or hits EINVAL. A failed write returns before the flush and is not counted. The header needs `<cstdint>` and the source needs `<atomic>`. A test should read `descargas()`, record one entry, and check the value grew by exactly one. It should also check that a write failing part-way leaves the count unchanged.